The graph cursor should read its value, index and time straight from the record that was actually drawn for a trace. Today it works them out from session and window start times, so the readout can drift from the plotted line. Callers also need the index and time under the cursor.

In CGraphClass::DrawTrace, when the cursor is enabled, not yet placed and the trace has a channel, I build a CursorFrame from the plot, DrawingRect(), the printer flag, sessionStart_, window_.Start(), pixelsPerSecond_, the trace's pointPeriod and the cursor colour. The cursor then has to turn a pixel back into a time, and probably into a position in the channel, from those starts. Nothing ties that result to trace.record, so what it reports can differ from the line drawn at that column. I would rather give the cursor the record itself than patch up the time arithmetic, which would leave two sources of truth.

So GraphTrace gets a source pointer to the drawn CChanRecord, and CursorFrame takes it in place of the drawing rect and the two start times. A trace with no source is drawn plainly, without placing the cursor, just as one with no channel is. The CursorFrame constructor and the cursor itself still need a look so they read the value, index and time from that record. Every place that fills a GraphTrace must set source, or the cursor silently stops being placed. CursorIndex and CursorTime expose what the cursor holds. A test should check that the cursor value matches the record's first value in the column under it, that CursorIndex is -1 and CursorTime is empty before any drawing places the cursor, and that a trace without a source still draws.